The Planet tax-free settings cover the connection data (108), the thermal-print fonts (111) and the logo (112). There is no way to say which articles are excluded from the refund. Configuration type 109, "Planet: ausgeschlossene Artikel", should be editable per computer. The user should be able to pick one yes/no article attribute, or none, that marks articles as excluded. The display text should show the attribute's name. If the chosen attribute has since been deleted, the choice should stay and be marked as no longer present until the user picks another. The CLI listing of types should include 109.

Today the CLI test for listing configuration types checks a fixed set of tab-separated lines. The Planet entries are 108, 111 and 112, so 109 is missing. That block of expectations is also written inconsistently. Some strings use the escape \t and others seem to hold literal tab characters. I'll rewrite them all with \t while I insert "109\tPlanet: ausgeschlossene Artikel\tja\tja" after 108. Then the expected list is uniform, and an editor can't quietly turn the tabs into spaces.

The feature needs a data class for type 109. It stores a single TIntTrio Merkmal, with CLeeresIntTrio meaning no attribute. Its scope is per computer and its RTypen is the sales one. I'll register it together with an edit frame in the Planet block, in catalogue order. I considered a list of article numbers instead of an attribute. The catalogue title and the existing attribute helper point to an attribute, and it lets the shop tag articles where they are already maintained. WertText looks the name up with TZEV_ArtikelMerkmal_Helper. If the lookup returns an empty name, it falls back to "Merkmal A/B/C (nicht mehr vorhanden)", so a deleted attribute is never shown as blank or as "none". The frame's combo lists only boolean attributes, with "Kein Merkmal gewählt" first. It keeps a stale choice selected until the user changes it. While I'm in the fonts frame, it should also start disabled, like the other frames, because the editing window enables it.

The tests should pin down several things. The registry binds 109 to a single frame of kind configuration. The combo offers exactly the yes/no attributes after the "none" entry. Picking one saves its trio, and WertText returns the attribute's name. After the attribute is deleted, the frame shows "nicht mehr vorhanden" and saving keeps the trio. Choosing index 0 clears the setting to CLeeresIntTrio. The CLI test keeps asserting that no demo database file is created.